Several test files have lines that run past the project's column limit. They hold long check_disabled_rules calls, long initializer lists and loops, and one-line struct definitions. The tests should be re-wrapped to the standard formatter style so the formatting check stays clean and later changes show only real edits. Test behaviour must not change.

In the disabled-rules test, two lines run too long. One is a check_disabled_rules call with the quality vector and the {"AAA_000", spec} vector. The other is a range-for over three Case values built with std::nullopt, false and true. Other test files have the same issue: one-line struct Case definitions, long vector initializers, lambdas, string literals and aligned trailing comments. The fix is to re-wrap them the way clang-format would: break the call after the first argument and align the second under it, and move the loop's range onto a continuation line.

I would rather let the formatter decide than hand-wrap each spot. That way the next run does not undo my choices, even where its output looks odd, such as the split comment in the i18n template table. Edge cases are few. I must not change any token other than splitting a long string literal, so the case values, the literals and the order of arguments stay the same. A split string literal must still join into exactly the same text. No new test is needed. The existing assertions, for example that rule_id comes back as spec and then "AAA_000", should still pass unchanged.